The chunk mesh byte buffer comes out bigger than the data actually written into it. Each vertex is budgeted 32 bytes, but a vertex holds less than that, so the buffer ends in spare bytes after the points. Readers that take the points from the end of the buffer then read the wrong bytes. The buffer size should match its contents exactly.

In write_vox_mesh_output the total size is computed as follows. There are 4 bytes for each header count and 12 bytes for each point (counts[6]). Then, for each of the three parts, the code adds counts[2p] times 32 and counts[2p+1] times 4 for the indices. A vertex is a position of 3 floats, 2 texture coordinates, a shade and a light, which is seven floats or 28 bytes. The writer probably packs vertices at that width, so four bytes per vertex are never written and pile up as slack at the end. That slack follows the points, so the points are not really the last thing in the answer.

I don't want to just swap the literal 32 for 28. I'll name a vertex_bytes constant built from the per-vertex layout, so the size rule explains itself. The loop that writes the vertices still needs a look to confirm it really emits seven floats per vertex and nothing more. The fixture test should pin down the exact byte count using 28 per vertex. It should also check that the final 12 bytes of the buffer decode to the mesh's points.